Removing a component's state from the configuration sets walks every known set, even when no logged-state or sensitivity-input list names that component. With many sets and many components, this turns every teardown into needless work. A component that no list holds should leave quickly.

Today removeStateFromConfigSets first returns early if the instance is null or if destruction is underway. Otherwise it loops over configSets_ and asks each runtime option set to remove the logged state. It also asks each sensitivity option set to remove the instance. The cost is one pass over every set for every component, even though most components are probably in no list at all. The lists of logged states and sensitivity inputs are all built on HandleSequence, so that class is the single point where handles enter and leave any list. A process-wide count of holders, keyed by handle, lets me answer "held by any list?" in constant time. That is cheaper than building a reverse index per set.

The count has to stay exact on every path. Those paths are append, adopt, remove, and clear, including the destructor's clear. A duplicate append must not count twice. If handles_.append throws, the entry must be undone. I increment the count before the append, so a failed map insert changes nothing.

Tests should check that a handle reports held while any list has it. It should stop reporting held after remove or clear. Duplicates should not inflate the count. The early return should skip the walk for an unheld component.